The registry tests use a fixture whose name is simply "Registry". That generic name is likely to clash with other code in the same binary: a type or namespace of that name in the library, or another test file that declares its own suite under the same name. GoogleTest rejects one suite name that is backed by different fixture classes. I want the fixture and its suites to carry a more specific name that describes what they exercise, which is registry hive files on disk. Nothing the tests check should change.

Today every file-backed registry test apart from the parameterised encoding suite is declared with TEST_F against a fixture class called Registry. In SetUp it makes a fresh temporary directory from a "registry-XXXXXX" pattern. It keeps dir_, user_ and system_ paths, and the tests point the hive environment variables at them, as HivePathsFollowTheEnvironment shows with CORVANE_USER_REG. The parameterised encoding suite, RegistryEncodings, inherits from the same fixture so it gets the same temporary hives.

The trouble is the name, not the behaviour. "Registry" is the most obvious name in this area. A class or namespace called Registry in the library would collide with it, and so would a plain TEST(Registry, ...) suite in some other test file. In the first case the fixture shadows the type or fails to compile. In the second, GoogleTest fails tests at runtime because one suite name maps to two fixture classes. I can't be sure which of these sets it off, so I'd rather take the name out of contention now. The tests here are really about reading and editing hive files, so a name like RegistryFiles says more and is much less likely to be claimed elsewhere.

I could wrap the fixture in an anonymous namespace instead. That might fix a symbol clash, but it doesn't help with GoogleTest's global registry of suite names, because the suite name is the fixture's identifier either way. Renaming the class is the direct fix and costs nothing in behaviour. I'll also leave RegistryEncodings and its "Forms" instantiation under their current names, since they don't conflict.

What has to change with it: every TEST_F that names the fixture, and the base class list of RegistryEncodings. Those are HivePathsFollowTheEnvironment, SkipsMalformedAndTypedLinesAndKeepsTheLastAssignment, UserHiveWinsOverMachineHive, EditorChangesOnlyWhatItSetsAndKeepsTheRest, EditorCreatesAMissingFileAndItsDirectory, EditorKeepsAUtf16File and EditorRefusesWhatWouldDamageTheFile. I need to be thorough, because a TEST_F left on the old name now refers to a class that doesn't exist and won't compile, which at least makes it easy to catch. While touching EditorKeepsAUtf16File I'll let the formatter rewrap its WriteBytes call with the Utf16Le literal. The bytes stay the same. Outside this file, anything that filters tests by the old suite name, such as a --gtest_filter in CI scripts or build definitions, probably needs a look and an update.

Edge cases are few, but one matters. The parameterised suite still builds on the renamed fixture, so its SetUp and TearDown keep running for all four encoding forms (0 through 3). After the rename its members stay protected, and dir_, user_ and system_ must still be reachable from the derived class, which they are because the protected section is untouched. The temporary-directory handling and the environment variables stay exactly as they are.

No new test is needed. The test bodies and expectations don't change, so the existing assertions keep pinning the behaviour. That includes the check in EditorChangesOnlyWhatItSetsAndKeepsTheRest that the directory holds exactly one entry after a commit, and the exact UTF-16 output. The thing to verify is that the whole binary builds and the full suite runs, with the renamed suite listed, the same number of tests, and none of them reporting a suite/fixture mismatch.